A card I edit here can lose its attachment. This happens when another program deletes that card, saves the wallet file, and my edits are then merged in. The merge keeps my card, but the new file no longer has the card's attached picture, sound or document, so my next save leaves that card without it. An attachment I did not remove should survive the merge.

When the follower sees the wallet's own file change, MergeOwnFile merges the version read from disk and then calls AdoptFile. Adopt takes over the other file's handle, stamp and stream list. Attachments still waiting in m_pending survive that, but an attachment already saved in the old file does not. If the other program deleted the card, the file renamed over ours drops its stream, even though the merge keeps our edited card. Adopt cannot read the old file by path, because that path now names the new file. So I want the follower to keep the file it last read or wrote open, starting in KeepBase and renewed after each adoption. It then hands that file to Adopt under a name of its own, the /proc/self/fd path of the held descriptor. Adopt copies every attached stream that the new file lacks and that is not already pending. It copies them into detached streams that become pending, so the next save writes them. Reopening by path would fail here, and copying every stream up front would waste work.

A few edge cases need care. The old file may not open, or may lack the attachment storage, and then nothing can be copied. The old file is probably sealed, so it has to be opened with the file's seal, and the copies should be sealed the same way. Adopt and AdoptFile both gain the previous parameter, and every caller needs updating.

The test attaches a picture and saves. It then edits a value and lets another program delete the card, accepting the "kept (deleted on one side" prompt. After the merge it saves and reads the file back. It checks that the value is "1234" and that the image stream still reads "picture".